Loading a .syx file for the zpm command-line tool has three gaps. A patch that the end of the file cuts short, and patches whose checksum byte is wrong, go unreported, so users can't tell a damaged file from a good one. Any file, however large, is read in full before the loader's header check turns it away. The JSON output also lets DEL and the C1 control characters through unescaped. Loading should report what it found, reject unsuitable files early, and escape every control character.

Today LoadPatchFile reads the whole file with ReadWholeFile and then passes the bytes to LoadFmFile or LoadSidFile. Both loaders return void, so whatever they notice along the way is lost. Both loaders now return a report: TFmLoadReport for FM and TSidLoadReport for SID. Each names the row the end of the file cut short, how many bytes of it the file held, and the rows with wrong checksums. I'll keep these on LoadedFile as sidReport and fmReport so the front ends can tell the user. The FM report identifies rows by type code, so I'll add FmListOfType to map a code to a PatchList. Unknown codes fall back to Voices. Rather than a separate size pre-check, I'll open a TInputFile and read a 16-byte head. That is enough to decide FM with StartsWithFmHeader and to run CheckFmFileStart or CheckSidFileStart with the full file size. Only after that check passes do I read the rest. The header comment should say that only a regular file of at most 64 MiB is read. The size and regular-file checks probably live in the loaders' start checks or in TInputFile, so that still needs a look.

JsonString escapes only bytes below 20h, besides '"' and '\'. It should also escape 7Fh, and treat C2 followed by a byte up to 9Fh as U+0080..U+009F, so terminals don't act on those codes. Tests should cover: a truncated last dump (row and byte count), checksum rows in the stated order, a file refused before its full read, and JSON escaping of 7F and C2 80..C2 9F. C2 A0 should pass through untouched.